The main window class has become a catch-all. Its header declares every menu item, every lesson toolbar button and drop-down, the F6 region cycling and Tab order, the focus ring, the work-area fitting helpers and the splash handling, and it exposes all the child widgets as public mutable pointers. It is hard to read, hard to test piece by piece, and anything can reassign its parts. I want the menu bar, the lesson toolbar, the splash, the keyboard regions with the focus ring, the hints and the window placement each to have a unit of its own. The main window should only put them together and expose its parts read-only. Behaviour must not change.

Today TFrameFrm declares nearly everything itself. The menu actions (Print1, Theme1, Top1, Large1, Contents1, ExperimentItems and the rest) are public raw pointers. So are the lesson toolbar's actions and drop-down buttons (IndexBtn, FwdBtn, FontBtn, IndexOptions, size0 through Size4, BColWhite and the rest) and the panes themselves (LeftTW, Splitter, EWBPanel, StatusBar, the split buttons). The private side carries builders for each menu and drop-down, the keyboard region machinery (regionStops, regionWidget, orderTabStops, nameControls), the frame-fit state with its timer and retry counter, a dock-offset spacer for the HTML toolbar, and the splash sizing. Every one of these jobs has its own state, and they share the class only because nothing else holds them.

My plan is to move each job into a class of its own. TMenuToolbar owns the menus and their actions and hands them out through getters such as Top1() and ExperimentItems(). TLessonToolbar is a QToolBar subclass that owns the lesson buttons and drop-down menus, so HTMLToolbar() still works wherever a QToolBar is expected, for example toolBarArea and iconSize. TKeyboardRegions takes the region enum, F6 cycling, Tab stops and the focus mark. TWindowPlacement takes the frame-fit timer logic and the ClientBoundsForFrame helpers. The splash moves to its own unit, and hints already go through THintRouter. The frame keeps one pointer to each new class, and its own widgets become private trailing-underscore members behind const getters. Read-only access is the point: callers can still reach the widgets but can no longer reseat them.

I could leave the public fields and only move the builder code out. That would keep the coupling, though, because tests and other units would still poke members that other classes now own. Another option is forward-declared accessors that return the actions directly from the frame. That would keep the header as long as it is now. Nesting the access, as in f.MenuToolbar()->Top1(), keeps each header small and makes clear who owns what. Keyboard() returns a const reference, so outside code can query FocusRegion and TabStops but cannot drive regions. That means uKeyboardRegions.h has to be included rather than forward-declared.

Settings loading changes shape as well. LoadSettings used to fill startPage_ and maximiseOnShow_ on the frame. Now the saved settings come in as an optional TSavedSettings, which ApplySettings, openLessonBook and savedPage take as a parameter, and the window placement deals with maximising and frame fitting. The empty optional is the first-start path. It must still give the defaults: the work area covered, the split at half the width, toolbars at top, zoom level 2 and a white background. The frame-fit retry, which waits for the window manager to report its frame thickness, has to move over intact with its two modes.

Other code has to follow. Every use of the old public fields becomes a getter call, in the frame's .cpp, the new units, and the frame, lesson and keyboard tests. Those tests need the new headers included, and the splitter handler and TopBottomClick need to reach the moved actions. CommandStateChange and checkCurrentExperiment probably move to the toolbar and the menu respectively. Whether anything else reached into the frame's old members still needs a look.

The existing tests are the safety net. The first-start defaults, the lesson toolbar's six items with their tooltips and drop-downs, the back/forward/index enabling as pages change, and Tab visiting every control once with F6 stepping through regions should all pass unchanged apart from the access paths. I would also add small tests for each extracted unit on its own, with ClientBoundsKeepingFrameOn shrinking and moving bounds onto the work area as the first.